Compiled code is about to start trusting what it found earlier, such as whether a `word/field` path still holds its words and where an object's field sits, for as long as the code epoch stays the same. Loop words set by `foreach` can go through the general word-setting path, which may add the word to its context or run a change handler. That happens today without the epoch moving, so a cached answer can go stale. Every such loop store, including map loops, should make compiled code look again. One-word `foreach` over blocks should also stay cheap.

Today store_loop_word takes the plain in-place store when context_plain_store_slot gives a slot, and otherwise calls set_word_value. Nothing moves the code epoch on that second path. The multi-word branch of foreach_next calls set_word_value directly for every word, even when a plain store would do. The map branch hands its words to map_foreach_next, which by its own description sets them as set_word_value does. The Foreach native pushes two stack cells per iteration and then calls foreach_next_one or foreach_next.

The trouble is the field path work in the compiler. An Op is to remember the epoch (path_seen) at which its path cells were last found to hold, and context layouts are to be reused on the understanding that words and values blocks only move or grow under things that move the epoch. set_word_value can add a word to a context, which grows its blocks, and it can run a change handler, which is arbitrary KIV code. Either one breaks that understanding unless the epoch moves. So every non-plain loop store has to be followed by interp::code_changed(). The plain store writes one value slot in place, notifies nobody and changes no layout, so it can stay as it is.

I am putting the slow half in a noinline store_loop_word_apart that calls set_word_value and then code_changed, and making store_loop_word inline so the common plain store stays a short test and write. The multi-word foreach_next switches to store_loop_word, which gains the plain fast path and the epoch bump on the other path. The map branch calls code_changed after each step, because map_foreach_next sets its words the general way. I could thread that through map_foreach_next itself, but wrapping the call here keeps the map code alone.

For the common case, one loop word over a cell series, I am adding foreach_next_cell. It reads the element in place from the series buffer and stores it straight into the plain slot. Only on the apart path does it copy the element into the stable scratch cell first, because set_word_value may allocate and move the buffer under a pointer into it. Foreach then needs one stack push per iteration on that path instead of two. The series head moves past the element before the store, so a handler that touches the series sees the loop already advanced. A negative head is treated as zero, as loop_advance does, and a head at or past cell_count ends the loop. A buffer whose unit is not sizeof(Cell) is a broken invariant, and I stop with fatal_no_switch rather than reading it wrongly. Foreach chooses this path only when size is zero and the element kind is kCell. Whether foreach_next_one already stores through store_loop_word, and so gets the epoch bump for non-cell series, still needs a look.

Tests should cover a one-word foreach over a block whose loop word is not yet in its context, or has a change handler, while the body uses a field path on an object the handler replaces or extends. The path must see the new object and field. A build with KIV_CODE_EPOCH_CHECK should not trip its assertion. The same goes for multi-word loops and for map loops whose key or value word feeds a field path. Plain cases should also be pinned: iteration from a head past the tail runs zero times, a block series after a skip starts at its head, and a body that changes the series does not read a dangling element.